In the keyboard-wedge test fake, the beep takes no time on the test clock. So a test cannot tell whether the tick taken after typing was read before the beep or after it. The fake beep should take its duration of clock time, as a real beep does, so that ordering can be checked.

FakeDesk's sound.beep checks that hz is 750 and ms is 200, records "beep" in events and counts beeps, but it leaves `now` unchanged. The fake clock's tickCount just returns `now`, and sleepMs fails the test, because the wedge never sleeps. With the beep costing nothing, a tick read right after the beep equals one read right before it. So a test cannot notice if the wedge reads its timestamp in the wrong place relative to the beep. The worker test's FakeHost gets the same treatment, with its beep now advancing `now` by ms.

The smallest faithful fix is to advance `now` by the ms argument inside the beep. A fixed 200 would be less honest, even though the expectation already pins ms to 200. Existing tests that compare clock values after a beep probably shift by 200 and need a look. A test should pin down that the tick taken after the typing falls on the intended side of the beep. A comment in the fake should explain why the beep advances time.